When the server keeps asking us to slow down and the sync run stops, the run ends silently. The status carries no reason and the progress listener never hears about it. The page should show why the run stopped, so the user understands.

Today, when a folder's sync fails in `Engine::Run`, two different endings share one branch. The first is a single-folder run whose change detection failed. The second is a slow-down stop detected by `IsSlowDownStop`. Both call `status_.Finished()` with no message and return `done` without calling `callback`. For the detection case that is fine. For the slow-down case, though, the user loses the one reason the whole run was abandoned.

I'll split the branch. The slow-down case gets its own check first. It passes `done.error().message()` to `status_.Finished` so the record carries that single error, and it calls `callback(progress)` when a callback exists, so the page updates. The detection-failure case keeps its current behaviour. The cancel check before both still comes first. A test should force repeated slow-down replies and then check that the final status holds the stop message and that the callback received a final progress.